Saving and restoring plugin state each repeat the same three steps: copy the parameter tree, clean its values, then use it. That happens once in saving and twice in restoring (the wrapped format and the legacy bare-tree format). The copies can drift apart. Saved and restored parameters should go through one shared path, so every load and save gets identical cleaning.

Today getStateInformation copies apvts.copyState(), runs SavedStateChecks::sanitiseParameterValues on it and appends it to the root. setStateInformation repeats the idea in two places. For the wrapped format it copies each child of stateType and sanitises it before replaceState. For the older bare tree it sanitises the incoming tree in place and passes it to replaceState. These three copies are each a chance to forget the copy or the sanitise step. In the legacy branch the parsed tree is changed in place rather than copied, which already differs from the other two. I'd rather have SavedStateChecks hand back a finished tree: one helper for saving from apvts and one for restoring from a given tree plus apvts. Callers then can't skip a step.

The helpers belong in the SavedStateChecks file, which changes alongside. The restoring helper should probably work on a copy, so the child tree is never mutated. Tests should check three things: a saved state's parameters come out sanitised, both the wrapped and the bare legacy formats restore to the same sanitised values, and an out-of-range stored value is corrected on load.